The embedded WebView2 view cannot be told to refuse files dragged in from outside the window. The runtime's default hands them to the page, which then navigates to or opens them. Our adapter also cannot see the moment a navigation commits, before the new document or its document-created scripts run. Nor can it ask for requests of the top-level document alone rather than every resource. The adapter needs the runtime's own interfaces for all three: turning external drop off, hearing that content is loading, and filtering on the document context. Their layout must match the runtime's exactly.

This header declares the runtime's COM interfaces by hand. Today it stops at ICoreWebView2Controller2, which ends at put_DefaultBackgroundColor in slot 27. WebResourceContext has only WEB_RESOURCE_CONTEXT_ALL. ICoreWebView2ContentLoadingEventHandler exists only as a forward declaration, so the adapter has nothing to implement or receive for that event. Each interface carries an `iid` read through guid() from its registry string, and each that extends another interface also carries a `parent` alias. The slot tests take method pointers and check their vtable index.

AllowExternalDrop lives on ICoreWebView2Controller4, at slots 36 and 37. Because the interfaces inherit one another, those slots only come out right if everything between 27 and 36 is declared. So I declare ICoreWebView2Controller3 with its full run in the runtime's order: the RasterizationScale get/put, ShouldDetectMonitorScaleChanges get/put, add/remove RasterizationScaleChanged, and BoundsMode get/put. The code's own pattern would also allow filler virtuals, but real signatures keep every interface written the same way and can be checked the same way. This brings in two small extras. BoundsMode becomes another empty, pass-through-only enum beside CapturePreviewImageFormat, and I widen that comment to say so. ICoreWebView2RasterizationScaleChangedEventHandler is forward-declared only. Nothing in the adapter is meant to call Controller3, and its comment says it is there for Controller4's slots.

For ContentLoading I give the event args IsErrorPage and NavigationId at slots 3 and 4, and the handler an Invoke taking the sender and those args. The event is raised after commit and before the new document's scripts run, and I put that in a comment because it is the reason the adapter wants it. I also move the handler's forward declaration next to NavigationStarting's. That move is only ordering. For the filter, I add WEB_RESOURCE_CONTEXT_DOCUMENT = 1 so a filter can match top-level documents without taking every sub-resource. The runtime has more context values, but I declare only the ones the adapter names.

Edge cases: a runtime older than Controller4 will answer QueryInterface for it with no interface. The adapter probably should treat that as "drop stays the runtime's default" rather than fail the view, and that still needs a look in the adapter. ContentLoading can also come for error pages, which IsErrorPage reports, so the adapter should decide whether those count. The test fake now answers QueryInterface only for the sheet's IIDs. The IIDs I write here must therefore match that sheet byte for byte, or the fake, and probably the runtime too, will refuse them.

Other code has to follow. The fake controller needs to implement Controller4 and record what AllowExternalDrop was set to. The fake web view needs add/remove ContentLoading and should raise the event as part of a navigation. The fake engine's changes point that way: it commits and raises ContentLoading, matches filters by pattern and context, and uses a SCRIPT context for sub-resource requests. The adapter itself must register the handler, set the drop flag and use the document context where it filters.

The declaration tests should pin Controller3's get_RasterizationScale at 28 and put_BoundsMode at 35. They should pin Controller4's AllowExternalDrop getter and setter at 36 and 37, and ICoreWebView2's add_ContentLoading and remove_ContentLoading at 9 and 10. On the new ContentLoading interfaces, the handler's Invoke sits at 3 and the args' IsErrorPage and NavigationId at 3 and 4. One test should also go through every declared interface, Controller3 and Controller4 included, and compare its iid with the sheet's.